When a download fails because the site's certificate is refused, nothing has been fetched, and after the app restarts the item comes back Failed with no job attached. Get then does nothing for it, even after the user accepts certificate errors for that site. The user has to delete the item and add it again. A certificate-refused item should keep its place in the queue. Get should try it again once the site is accepted, both in the same session and after a restart, because accepting the certificate is exactly how the user fixes the failure.

Today `ItemCommands::canGet` returns true for a Queued item, or for a Failed item that still has a `job`. That rule fits a connection failure, where the job and its pieces are kept and Get goes on from them. A certificate refusal is different. It happens before any data arrives, and once the queue is saved and loaded again the restored item has no job at all. Its only trace is the status message, such as "Certificate Name Wrong". So the job condition alone can never let it be retried after a restart.

I'll keep the Queued and job-based cases as they are and add one more case: a Failed item whose message is one of the certificate fault texts. A new `isCertificateFaultText` helper next to `certificateFaultText` can loop over every `CertificateFault` value and compare against its text, so the check cannot drift from the wording. Matching on the message is less neat than a stored flag. But the message already survives the queue database, and a flag would need a new saved field. I'll also update the header comment on `canGet`. I still need to check that `startItem` works on a Failed item that has no job.

The test should drive the whole path. Serve a file behind a `kNameWrong` fault, let the item fail, save the queue database, and build a second world on the same disk. Loading should restore one item whose message is "Certificate Name Wrong", and `canGet` should be true for it. After adding a credential for the site and accepting certificate errors, `startItem` should carry the item through to Done.